When the averages-criteria file (MediaVoti.mdb) is damaged or cannot be read, the program quietly falls back to counting every subject, and the user never finds out. The user should get one warning per run that names the file, says that all subjects will be counted and that criteria cannot be saved until it is restored, and gives the error details.

Today `CriteriMedieSede::carica()` catches `db::DbError` while opening the averages database or selecting the site. It resets `RstMedie`, takes `m.AliasSede` as the site and sets `CriteriMedie` to `TuttiInclusi`, so every layout row counts. That fallback is sensible, but it is silent. It also leaves `DBMediaVoti` set if the open succeeded and only the row selection failed, which is a half-open handle for later code. I reset `DBMediaVoti` as well, so the next attempt starts clean.

I keep the fallback and add a warning dialog on top of it. The warning shows the native path from `m.percorsoDati(archivi::MediaVoti)` and `e.message()`. A member flag, `m_dannoSegnalato`, makes it appear only once per object, because `carica` can be reached again through `assicuraSede`, `apri` and saving, and repeated popups would be noise. The header comment needs to describe this. A test should cover empty, random, truncated and foreign-Jet file contents. For each it should check exactly one dialog with the expected opening text, every row included, no further dialog after switching site and opening the frame, and the file left byte-for-byte unchanged.